The reader benchmarks time each image format end to end, but nothing measures the cost of just building the in-memory colour and height rows for a picture of the same size. Without that baseline it is impossible to tell how much of each reader's time is parsing versus filling the grids.

Each reader benchmark, such as ReadPgm calling readWith with a picture from pictures(), times everything at once. The KVImage that comes out holds a vector of MColorArray rows in pixels and a vector of MDoubleArray rows in heightVals. Allocating and filling those rows for a kSide by kSide picture probably costs a fixed amount that every reader pays. I want a separate benchmark that does only that work, with no file involved, so the reader numbers can be read against it.

The benchmark builds each row the way a reader probably does. It sizes the arrays to kSide, writes a grey value of c / 65535.0 and a matching opaque MColor, and pushes both rows. I pass heightVals.data() to DoNotOptimize so the compiler keeps the work. I use milliseconds and five iterations, which probably matches the other benchmarks. The grey values only need to be plausible, because the point is to count allocations and stores. No other files need to change.